The county table window tests only finish a county in the main window's entry row with Enter, Tab or Space. A quick operator often types the report sent straight after the county, with no key between them, and expects the first digit to move the entry on to the report sent field and be kept there. Nothing checks that path for every county form, so it can break without anyone noticing. The in-state and out-of-state windows also share one test, so a failure in one hides how the other behaves. Both windows should be covered separately, including this typed-straight-on finish.

Today a single test, EntryRowOfBothWindows, loops over the in-state and out-of-state windows. For each row of the fixture's table it types a call, tabs to the county field, types the county form and ends it with the row's Finish: Enter, Tab or Space. On Tab or Space it checks that the keyboard went to txtRSTS and that txtSec shows the county as the table spells it. Then it types "579" and Return, and checks what was stored: county, state field and report sent. The case where the operator types the report's digits right after the county is never tried, although the entry row is meant to carry that first digit over to the report sent field.

I want that case covered without inventing a second table of forms. Every row the fixture ends with Enter is a row whose text names the county whole, so those rows are the natural candidates. I add a fourth Finish, Report, and the entry row test appends a Report copy of each Enter row to a local list of rows. Finishing with Report types "579" in one go. Afterwards the test must not type the report again, only Return. The stored report sent has to come out as "579", which proves the carried "5" landed in the report sent field rather than being lost or left in the county. The checks on focus and on the shown county then apply to this case just as they do to Tab and Space, and nameOf gives it the label "579" so failures read naturally.

I considered adding the Report rows to the member rows in the fixture. That would push them into the edit dialogs, Change County, the rover window and station setup, which have no report field after the county, so the meaning does not carry over. Keeping the extension local to the entry row test is cleaner. The local vector shadows the member, though, and report reads rows.size() from the member. So I make report static and pass the row count explicitly. Every caller then has to hand in rows.size(): the edit dialog boxes, Change County, the rover window and station setup. The entry row test hands in the longer local count.

I also split the loop over windows into a member function, entryRow(bool inState), with two TEST_Fs, one for the in-state window and one for the out-of-state window. A failure in one window then gets its own name, and no longer hides behind a shared trace. callFor used a K or W prefix so the calls stayed distinct across both windows within one test run. With each window now in its own test, probably on fresh fixture state, I drop the prefix parameter and always use K. I should still confirm that G is reset between tests so that duplicate calls cannot be flagged.

There is an edge case in how the counted rows line up. The row index n feeds callFor, so the appended Report rows get calls beyond the original rows and do not collide with the Enter rows logged earlier in the same window. The in-state path keeps its extra Tab over the state field, and the expected ContactSPC stays "IN" for in-state and empty for out-of-state. A row whose county field never gets the keyboard is still escaped and skipped.

What the test pins down for the Report finish is this. The digit moves the keyboard to txtRSTS. txtSec shows the table's spelling. Exactly one contact is stored, with that county and the expected state field. Its report sent is "579", so none of the typed digits is dropped or left behind in the county.